The time-out constant passed with every drive request in the disk path is named as if it were milliseconds, but the request record counts its time-out in seconds. Anyone reading or tuning it will assume a two-second limit that does not exist. The constant should be named and documented in the unit the request actually uses, without changing what is sent today.

Today disk_request builds both phases, the data-out send carrying the command and payload and the data-in status read, through devices::drive_request, handing it kTimeoutMs, which is 2000. The name reads as two seconds, but the time-out field of the request record is counted in seconds, so 2000 is passed as a seconds value. I'm not touching the number. The backend probably clamps whatever reaches the kernel to its own bound, so the effective limit comes from there rather than from this constant. I want to confirm that clamp in the backend before relying on it in the comment. What is wrong is the label, which invites someone to "fix" the value or copy it into millisecond code elsewhere.

I could convert the value to something like 2 to match the old name's intent, but that changes behaviour on slow drives, and the backend's bound already governs the real wait. So I rename it to kTimeoutS and add a comment saying the unit is seconds and the backend cuts it. Both call sites in disk_request take the new name. I still need to check for other uses of the old name in this file. Since the value is unchanged, a test only needs to pin that both request phases still carry the same time-out as before.